The upload step forgets the sign-in. After a user saves the server, user name and password and comes back later, the user name box shows the account name again instead of the saved name, and the password is gone. When a system keyring is available, the password should be kept there and not in the settings file. Settings are also only kept on Next, so a user who uploads and then leaves with Cancel loses them. Choosing a feed file with Browse should enable Upload at once, without leaving and returning to the page.

Today the upload page refills its boxes on each activation from the document and the defaults. The user name box takes the account name, and the password is cleared. In NextStoresOrClearsTheSettings, with saving on, the stored user id comes out as "merchant", not the "old" value saved before. So the saved user name is overwritten by the account on each activation and then stored again on Next. The password lives only in the settings value kFtpPassword. The page writes the settings only in OnWizardNext. The Upload button's enabled state is set only on activation, so after Browse picks a file it stays disabled until the next visit.

I want the page to round-trip the sign-in. When saving is on, the next activation should show the saved user name and password. When saving is off, it should fall back to the account name and an empty password. Where the password goes depends on whether the GUI has a password vault. With a vault (through t.Gui().SetVault), the password goes into the vault under a key built from server and user, FtpPasswordKey. kFtpPassword stays empty then. Without a vault, the settings file keeps it as before. Keying on server plus user means a different server or user name won't pick up the wrong password. That is why the test reads the vault entry by that exact key and not by the account alone.

I could keep the password in the settings file only and add no vault at all, since that path already exists. But then the keyring row has no meaning, and users with a keyring would still have the password in a plain settings value. The vault goes behind an interface the GUI holds, so the page needs no knowledge of any platform keyring. Tests can then use an in-memory vault, CMemoryPasswordVault, whose m_saved map they can inspect.

The second gap is timing. A successful upload is the moment the user has proven the server, user and password work. If they then press Cancel, Next never runs and nothing is kept. So after a completed transfer, OnUpload should store server, user id and password the same way Next does. In SuccessfulUploadKeepsTheSettings, the save box is never ticked, yet the vault receives the password. That means a successful upload keeps the sign-in as if saving were chosen, and I need to make sure OnUpload follows that. The existing PasswordIsClearedOnEveryActivation case must still hold when nothing was saved. The save-off row of the new test checks the same thing from the other side.

Browse should re-evaluate the Upload button right after it sets the saved file name, so BrowseSetsTheSavedFile now expects the button enabled. The comment about waiting for the next activation goes away.

The tests should pin down several things. The data-driven SavedSignInComesBack covers keyring, settings file, and not saved. It checks what lands in kFtpPassword, how many vault entries exist, and what a fresh CPage5 shows in the user name and password boxes. SuccessfulUploadKeepsTheSettings stubs m_runTransfer to report completion and expects the success message. It then checks server, user id and the vault entry with no Next pressed. The NextStoresOrClearsTheSettings expectation changes to the restored user name, and the Browse test to the enabled button. I should still check that clearing on save-off also removes any vault entry. That path isn't pinned here and probably needs a look.